The colour picker, both the grid with its "$RRGGBB" entry field and the Colors group that holds the Fore/Back buttons and swatches, is laid out in fixed pixel sizes. With a larger system or application font, the captions and the hex field no longer fit. The field can clip a six-digit value, the buttons overlap or crowd the swatches, and the grid can sit under the lower button. The picker should grow with the font the same way the other dialogs are being made to, so that every part stays readable and nothing overlaps at any font size.

Right now TclrGrid resizes itself to a fixed 160 by 75 and puts its QLineEdit at the right edge of the last row, using the constant kFieldWidth as the width. PaintTo uses the same constant to right-align the "Color: " caption against the field's left edge. TclrGroup starts at 177 by 133 and places the grid at (12, 48, 160, 75). Arrange lays out the fore button, the swatches and the back button with hard-coded offsets: a top of 16, a button height of 17, and the back button at y 24. Only the group's width grows, to fit the buttons' size hints. The height never changes, and the grid is never moved.

The cause is that every length is a raw pixel count tuned for one font. A bigger font makes the radio buttons' sizeHint taller than 17, so they get squeezed. Their widths already grow, so they push the swatches and back button right. The field text also needs more than kFieldWidth. Other dialogs are moving to the shared forms::Scaled helper from dialogs/FormHelpers.h, and this file should use the same thing rather than invent its own scale factor.

For the grid, I'll scale the initial size. I'll also add a FieldWidth() that returns the larger of the scaled kFieldWidth and forms::LineEditWidth(field_, "$000000"). That way the field is always wide enough for a full six-digit value, even if the scaling comes out short for that font. Layout and PaintTo both need to call it, not the constant. Otherwise the painted caption would sit under the wider field. Keeping the result of Scaled as the floor means we never get narrower than the design.

In Arrange I'll run every design length through a small px lambda. The exceptions are the swatch box's 50 by 30, which matches a fixed 49 by 29 drawing, the 2-pixel gaps, and the 5 pixels right of the back button. The button height becomes the larger of px(17) and the left button's sizeHint height, so a taller font gives taller buttons. The back button keeps its 8-pixel drop as top plus px(8) rather than a literal 24. Since the buttons can now be taller, the grid has to move too. Its top becomes the largest of px(48), the swatch bottom plus 2 and the back button's bottom plus 2. The group's height then grows to the grid's bottom plus px(10), never less than px(133). Only the grid's y changes here. Its x and size come from the scaled geometry set in the constructor, so Arrange must run after that setGeometry. The constructor already calls it that way.

Edge cases to watch. At the design font, Scaled is probably the identity, and the layout should come out essentially as before, apart from the grid being pushed down if the buttons' natural height is larger than 17. Another caller places the group using its width against a scaled page right edge, so the group's size must be final before that move. Arrange running in the constructor takes care of that. SetBackCaption probably calls Arrange again, so the grid position and height have to be recomputed each time, not only once.

A test should build TclrGroup under an enlarged application font. It should check four things: the field is at least as wide as "$000000" needs, the left button doesn't overlap the swatches, the grid's top is below both buttons and the swatches, and the group contains the grid. It should also check that at the default font the sizes stay no smaller than 177 by 133 and 160 by 75.